The shipped hypsor-cli carries options and commands that only exist for the test suite. There is a hidden --poll-ms on download, and make-example and keep-file are left out of --help. Users can still run them, and they make the command table and option parser more complicated. The CLI should offer only what users are meant to use, and the test-only helpers should stay out of the shipped program.

RunDeviceDownload declares a hidden --poll-ms through CommandOptions::AddHiddenValue. It reads the value into a DownloadPolling, checks that it lies between 1 and DownloadPollMs, and passes that to StartDownload. The comment gives the reason: a simulator without pacing answers at once, so the suite polls faster than a real altimeter. That is a test concern sitting inside a user command. I drop the option and call link.device.StartDownload(port) so the default interval applies. That needs a StartDownload overload or default argument that takes no polling, which still needs a look. I also need to check whether any test passes --poll-ms, and give the simulator tests another way to run quickly, probably through the device layer rather than the CLI.

Once --poll-ms is gone, AddHiddenValue has no caller, so I remove it from CommandOptions. The same goes for the nullptr-summary convention in the command table. make-example moves into a test-only tool, hypsor-make-examples, built under HYPSOR_TESTS. keep-file goes away, and CommandList then prints every command without the summary check. The help test that asserted make-example is absent becomes pointless. A test should show that the special-target and link behaviour still holds through the new tool, that its output matches examples/ byte for byte, and that download --help no longer lists a poll option.